After a modal window is closed in this app, the keyboard sometimes ends up in no window at all. The dialog may have closed or replaced the window that had the keyboard, and the user then cannot type or use shortcuts until they click somewhere. Whatever a modal closed or opened, the keyboard should end up in a window that is still on screen. In a frame of child windows, it should go to the topmost child.

WindowRegistry::showModal runs a QDialog through exec(), or runs a plain widget as an application-modal window inside a local event loop. Either way it returns true right after the modal ends and does nothing about where activation went. If the code that ran while the modal was up closed the window that had the keyboard, or the active MDI child, Qt can leave no window active. I am adding a shared helper in the form utilities, KeepKeyboardInAWindow. It defers its work until the closing has settled. Then, if no usable window is active, it activates the most recently raised one that is still visible, and in an MDI frame with no active child it picks the topmost visible child. I call it after both exit paths of showModal.

I am not putting a fix into each dialog, because any dialog can cause this. The helper returns early while a modal or popup is still up. It also leaves things alone when an active window already has a focus widget, so a window with a control to type into keeps the keyboard. Case replacement will call the same helper. The test closes the focused dialog and, in a second case, deletes the active subwindow during a modal's exec. It then checks that the main window is active and that the remaining child is active.